The printer, paged-expansion and mouse code has a loose interface. Reset takes a bare int where 1 means power-on. The printer returns 0 or 1 for success or failure, and the mouse always returns 0. Both state structs are writable globals that any file can change. Reset calls should say what kind of reset they mean, and the printer should report plainly whether its file opened. Other code should only read these states, not write them.

Right now `printer_reset(int kind)` treats `kind != 1` as anything other than power-on. It returns 0 on success and 1 when `fopen` fails, and it prints message number 158. `mouse_reset(int)` just clears the state and returns 0. `paged_expansion` and `mouse` are defined at file scope with `extern` declarations in the header. That lets tests and the memory map read them, but it also lets any file write them. I'll switch both resets to the `ResetKind` enum from the settings header. `printer_reset` will return bool, true meaning the file is open or that no file is needed. It keeps the same early exits: an unchanged name on a non-power-on reset, and an empty name. `mouse_reset` becomes void, since a constant 0 carries no information.

I'll move both structs into the anonymous namespace and expose them through `paged_expansion_state()` and `mouse_state()`, which return const references. That is better than keeping the `extern` with a "don't write" comment. The message index also becomes the named `msg::PRINTER_CANNOT_OPEN`. Everything that calls these resets needs to move to the new type, probably `ports_reset` among them, and so do readers of `mouse.h` or `paged_expansion.flag3`. Tests should pin down that a power-on reset truncates the file. A path that can't be opened should give false, print the path on standard output, and lose printed output without crashing. The mouse accumulators should read back through the accessor after a reset.